When a ".vdr" archive is opened from the desktop (double-click or "open with"), the editor starts up but ignores the file it was given. The user then has to find the archive again through "Apri". The editor should open the named archive just as "Apri" would. If the file no longer exists, it should say so. The editor and the player should also find their shared data when the installed program has been moved, instead of relying only on the data folder fixed at build time.

Right now the editor's main builds its folders from the current path, the compile-time VANDRELO_DATA_DIR, the application directory and the user's data location. It then shows the window and runs the event loop. It never looks at the command-line arguments, so a desktop launch that passes a path has no effect. The fixed data directory also breaks once the install is relocated. I'll route it through a helper, installedDataFolder, that also gets the application directory and a VANDRELO_DATA_RELATIVE path. I'll do the same in the player's main so the two agree.

For the archive, I want a small function, archiveNamedOnCommandLine. It takes the argument list and the current directory, picks out the named archive, and resolves a relative name against the current directory. It returns an empty string when nothing is named. I won't call openArchive directly from main. I'll add ArchiveCommands::openNamed, which mirrors what "Apri" does with a chosen file: reset the scratch working copy, tolerating an ArchiveError, then open the archive and refresh with aggiornaDBG. Unlike a dialog choice, a name from the desktop can be stale, so openNamed first checks that the file exists and shows an exclamation message if it is missing. A blank path is silently ignored.

The call must happen after window.show(), so any messages have the window behind them. A zero-delay QTimer::singleShot on the window does that. editor.commands() may be null, so I guard it. Tests should cover the argument parsing (no argument, a relative path, the program name alone) and openNamed's handling of missing and blank paths.